Searching for a pattern made of only two byte values, in data made of few values, should test more candidates per step than the current 64. It must still report no match where the data holds a third byte value at a place where the pattern has its rarer value, and it must still find the one real match.

Today `testByBits` keeps one bit per data byte, set where the byte equals the pattern's commoner value. It places the bits of [block, block + 64) and [block + 32, block + 96) in the two halves of a register. Shifting by a position's offset leaves 32 candidates' bits in each half. That gives 64 candidates per chunk, and the few survivors are compared in full. I want 96 per chunk. The halves become [block, block + 64) and [block + 48, block + 112), the shift stays at most 15, and 48 candidates' bits remain per half. The early exit moves to fewer than 96 bytes to the rounded stop, or fewer than 112 bytes of data left.

A clear bit only says "not the commoner value". Where the pattern has its rarer byte, a third value such as 'c' passes just like the rarer one, so the bit test alone cannot reject it, and the blocks' byte-equality test has to settle those candidates. I'll pin this down with a test. The pattern is 16 bytes of 'a' with 'b' at offsets 5 and 14. The 80000-byte store repeats that pattern but puts 'c' at every offset 5, except at size − 11, which makes the only match start at size − 16. The test checks that position directly and also checks it against `referenceFind`, so a leaked false candidate or a chunk boundary that skips the match fails it.